The two MESSAG calls in the UTF-8 example page are laid out in a way that does not match the project's usual code formatting. The second call also crams several adjacent string literals onto one line. These calls should be reflowed to the standard layout so the formatter no longer flags the file and the literal pieces are easy to read. The printed text must not change.

In the page function, after TXTEXP("OFF"), two MESSAG calls print UTF-8 text at (150, 800) and (150, 950). The first call keeps its string on the same line as the call, with a continuation literal and the coordinates aligned under it. The second call puts four concatenated literals on one long line. Those literals are split on purpose, for example "\xc2\xb0" "C". That stops a hex escape from swallowing the hex digit that follows it, and the split has to stay. The layout matches what clang-format would probably produce with this project's settings. It breaks after the open parenthesis, indents by four, and puts each adjacent literal on its own line.

I am only reformatting. No bytes, no literal boundaries, and no arguments change, so the text and its position stay the same. Rewriting the escapes as raw UTF-8 characters would also work, but that changes the source encoding, so I will not do it. The DTEXT call below already fits the style, and the check is that the formatter reports nothing for this file.